The dialog's kernel-level tests only cover a device that is already plugged in when the dialog starts and is later lost. Nothing checks a device that is plugged in or pulled out while the dialog is running. Nothing covers the timed search either, which is used when the system's arrival events are turned off with KESTRO_HID_ARRIVALS=timed. I want a test that does this over several rounds, once with each arrival source. It should fail if a device is not found or not declared gone. It should also report how long each detection takes, so we can see the latency in practice.

The existing test, FindsWritesAndLosesTheDeviceOverHidraw, starts the dialog logic with a uhid device already created, then checks that it is found and later lost. When it is lost, the hardware edit is emptied and the update button is disabled. That covers the first search and the loss path. It does not cover the reader finding a device that shows up after it has gone to sleep, and that is where the arrival source matters. The HID link either waits on the system's arrival events or falls back to a timed search. The CLI now reports the timed search as "every 100 ms" when KESTRO_HID_ARRIVALS=timed refuses the monitor. Both paths need exercising from the dialog, and so far neither is.

I'll write one test that loops over "events" and "timed". In each pass it sets or unsets KESTRO_HID_ARRIVALS and then builds a fresh KestroDialogLogic on SystemHidPlatform(). The logic has to be constructed after the variable changes, because the arrival source is probably chosen when the arrivals are opened. I still need to confirm that SystemHidPlatform() reads the variable on each open and does not cache it. One uhid device and its model are shared across both passes. The variable is unset at the end so later tests are not affected. setenv and unsetenv are POSIX, which is fine here since uhid is Linux-only. The test needs cstdlib for those calls and cstdio for snprintf.

The timing of each step is the delicate part. After OnInitDialog, the test pumps for 500 ms so the reader has finished its first search and gone to sleep. It then asserts that the link lamp is not green, so the plug-in that follows is a real arrival. Each round does these steps in order:
- Create the device and wait up to kDeviceMs for IDC_FLAG_USBLINK to go green.
- Wait for IDC_FLAG_DEVICE to go green as well, so the loss comes after a full connection and not during one.
- Destroy the device and wait for the link lamp to go red.
- Pump for another 300 ms, because the reader pauses after a loss before looking again, much as a person would take a moment before plugging back in.

Three rounds catch state left over from an earlier connect or loss.

The assertions cover found and declared gone, each within kDeviceMs. The two latencies, from UHID_CREATE2 to link up and from UHID_DESTROY to link lost, are printed through Info with the source name and round number. They are not asserted against a threshold because they depend on the machine. The figures let events and timed search be compared directly.